The main frame class carries flat copies of the controls that belong to its parts, such as the special-characters list and category box, the format bar's buttons and combos, and a list double-click handler. It also pulls in a catch-all "platform" header directory. This makes the frame hard to change, because every panel's internals leak through its public surface. Each part should own its controls, and the frame should expose only the parts. Shared headers should be split by what they are: system helpers or widgets. The special-characters tests must keep checking exactly the same behaviour after the reorganisation.

Right now the special-characters tests reach straight into the frame. They read env.frame->ListBox1 and env.frame->ComboBox1, call env.frame->ListBox1DblClick(), and set the list font through env.frame->FSpecialChars. That only works because TForm1 declares the panel's widgets as its own members next to the format bar's Panel8, ComboBox2, RxSpeedButton9 and the rest. The frame header forward-declares QListWidget, QComboBox, QButtonGroup and friends only to hold those aliases. The includes also come from a single platform/ directory that mixes code-page tables, error display and the rich edit widget.

The frame's part of this work drops those aliases. The format bar's controls stay on TFormatBar. The splitters are built around the panels themselves (FSpecialChars and FClipboardHistory) rather than the old Panel5/Panel6. Once ListBox1, ComboBox1 and the double-click slot are no longer frame members, every line in this test that touches them stops compiling. So the test has to reach the controls through the part that owns them.

I could add public getters on TForm1 for each control, but that would just bring the flat surface back under another name. I could also have each test grab the SpecialChars panel through a member and dereference it, but I'd rather the tests not depend on which members the frame keeps at all. So I'll use small lookup helpers in the shared frame test environment: ListBox1(frame), ComboBox1(frame) and specialCharsOf(frame). They find the panel and its children by object name, the same way the format-bar test now resolves controls through formatBarOf and AlignmentGroup(f). The double-click handler is then called on the SpecialChars object itself, where it belongs. SetListFontName also goes through specialCharsOf rather than FSpecialChars. The helpers return the same widget each time, so in tests that store the pointer first, like noSelectionShowsIndexError and listFontFollowsName, the stored `list` and a fresh ListBox1(env.frame) call stay interchangeable. That matters for the focus check, which compares QApplication::focusWidget() against the looked-up list. If the lookup ever found a second widget with that name, the check would quietly compare the wrong one. The helper should probably insist on exactly one match, much as the format-bar test now uses findChildren and expects a single-element list.

The includes change with the directory split. Code pages move to system/codepages.h. Error display and the rich edit move to widgets/errordisplay.h and widgets/richedit.h. Nothing in this file uses anything else from the old directory, so those three are all it needs.

The frame source and header, the format-frame test, and frametestenv.h, which must now provide the lookup helpers, change with this. Any other test that still names frame members like ListBox1 or FSpecialChars probably needs the same treatment and still needs a look.

The assertions themselves must not move. Concretely:
- The ANSI list still starts with 224 items, from " " to "ÿ", and every entry maps back to its CP-1252 code.
- Picking HTML gives the eleven-entry list.
- Inserting keeps the selection and the focus in the list, and leaves the clipboard alone.
- With no document, a double-click beeps exactly once and reports no error.
- A double-click with nothing selected still produces the two messages.
- The " ANSI" category yields an empty list and does nothing.
- The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive saving.
- The list font keeps pixel size 19 across name changes, and an empty name leaves the family unchanged.

If these all pass unchanged through the new access path, the move is purely structural.